File dialogs for opening, saving and importing always start in the home folder, or in the working directory when HOME is unusable. Wanted: open in the current project's folder when there is one, otherwise in the folder of the file chosen last in this run, otherwise home. A save dialog should offer its default name inside that folder. This spares users navigating back to where they work every time.

Right now Request has only a defaultName. ZenityArguments passes that name through --filename only for saves, and open dialogs get no start location at all. KdialogArguments starts from HOME, or "." when HOME is not absolute, and joins the default name onto it. So nothing knows where the user was working. I am adding a folder field to Request and a StartFolder function that picks the request's folder if it is an existing absolute directory, then the last chosen file's folder kept for the run, then HOME, and "" if none of these exists. Run puts the result into the request before it builds the arguments. Relative paths are rejected so the working directory is never taken as the request's folder. A folder that has since been deleted falls through to the next choice. For zenity, a trailing "/" opens the folder with no name filled in. The caller (ProjectFileActions::runDialog) sets folder from the current project path, skipping example paths that are not absolute.

The tests should pin down the order: HOME before any choice, the project folder for a save (folder/Waltz) and for an open (folder/), then the last chosen folder when the folder is empty, missing or relative. Kdialog should start at the same place. The existing zenity argument test needs to compute its expected arguments with StartFolder too.